Every time the program looks for MIDI inputs, whether to list input names or to open a pedal by product name, the terminal can fill with error output from the MIDI library or ALSA, repeated on each look-up, when the sequencer device cannot be opened. I want these look-ups to stay quiet. At most one plain line in the whole run should say that MIDI devices cannot be looked for, so the terminal stays readable.

Today `MidiInput::inputNames()` and `MidiInput::open()` probably create the MIDI library's client directly. When /dev/snd/seq cannot be opened, the library and ALSA then write their own diagnostics to stderr, once per look-up. In the existing test an unknown product name already fails to open, so the caller side works. Only the noise is the problem. Merely avoiding the log call on our side won't help, because the text comes from beneath us and goes straight to file descriptor 2. So I probably need to check whether the sequencer can be opened before the library is touched. If it cannot, I skip the library and print my own message, "No MIDI devices can be looked for: /dev/snd/seq cannot be opened.", guarded by a process-wide flag so it appears only once. It has to be written plainly, so that it matches that text exactly and nothing is added to it.

The test has to catch output at the descriptor level, not through Qt's message handler. I'll dup stderr, dup2 a temporary file over it, and flush before and after. Then I run the names look-up and a failed open three times, restore stderr, and read the file back. Since an earlier test may already have used up the single message, the check is "at most one line", and any line that appears must equal that exact sentence. On a machine with a working sequencer the expected result is simply no lines.